In the business entry editor, a date typed into the date box is ignored until the user leaves the box. If they press Save by its accelerator key while still in the box, the entry is stored with the old date. Closing the window also does not count a half-typed date as unsaved work, so the close never asks about it. Both should act on what the box shows. A text that is not a date should be refused with a message, and nothing should be stored.

Today TypedState builds its snapshot from base::DateTimeToStr(edDate->DateTime()), and Save reads edDate->Date(). Both come from the picker's stored value, which only changes once a typed date is taken on leaving the box. So a date being typed is invisible to both. The picker now exposes the text being typed, and its DateTime() and Date() now follow the typed text, raising on one that is no date. In the form I therefore snapshot edDate->Text() instead of the formatted value. That way a partial or invalid text still differs from the saved state and the close asks. Comparing parsed dates would throw or miss an incomplete date.

In Save I read the date first, before the accounts' typed texts are taken and before anything goes to the server. A text that is no date then throws its message and nothing is stored. I keep that value and use it when filling entry.date instead of reading the picker again.

The test should type over the date with focus still in the box. It should check that answering No drops the typed date, and that answering Yes with an impossible date such as 31.02.2026 shows the question and then the "is not a valid date." refusal. In that case the window stays open and no entry is stored.